The serial read/write jobs for the radio are fragile. When a reply is garbled or never arrives, a step gives up instead of asking again, so a single dropped frame aborts a whole clone. There is also no check that a received block actually matches the image we hold. Jobs should tolerate lost or bad frames by re-requesting them a bounded number of times, confirm block content, and report failures clearly.

Today each job step goes through StartStep and then WaitStep, which takes the step, whether a reply came, the next step and a failure message. It has no notion of retrying, so a missed reply goes straight to Fail. CheckFrame is const, so it can only accept or reject a frame and cannot record anything such as a checksum error that a retry could act on. Commands are decoded through DecodeCommand, and the connect handshake is a special case in SendConnectRequest. I want one shape for every step: CommonStep for the shared per-tick checks, Request to send any request passed in as a std::function (hence the functional include), Restart to re-enter a step, and a retry target on WaitStep so a timeout loops back rather than failing. Fail gains the step so its message can say where things broke. I prefer this to adding more special-purpose senders beside SendConnectRequest, which would keep copying the same timeout logic.

AskVersion replaces the connect request. DecodeLocation takes the place of DecodeCommand, and BlockMatchesImage lets a write be checked against our image. The edge cases are retrying without end and replies that show up late after a retry has already gone out. Both still need a look in the source file, along with every caller of the old helpers. A test should drop or corrupt one frame and expect the job to finish. It should drop frames every time and expect Fail with the right step. It should also feed a mismatching block and expect it to be rejected.